The recording condition sheet has no tests for two input rules. First, if the record time field is left empty (it accepts digits only), every command on the page that reads its fields should refuse the input. The user should see one box asking for a whole number, the sheet should stay open with the focus on that field, and nothing on the page should be stored, counted or saved. Second, the channel name and unit fields should never hold more than a channel record keeps, and should never keep half of a double-byte character. What a field shows must match what is stored.

The RecConditionSheet tests cover several things: keys moving through the rows, time normalisation, Escape not closing the sheet, and an eight-channel board clearing rows nine to sixteen. None of them checks what happens when a field cannot be read. That matters on this page because several different commands read the fields: OK, Return, the save-file button, a channel input box and the clear-names button. If any one of these skips the check, it could store a half-read header or open a file dialog with bad values.

For the empty record time, I plan to use the shared refused-field helpers that the other dialog tests use (RefuseWhenUp, ExpectRefused and BytesOf) rather than write the steps by hand. That keeps the meaning of "refused" the same across the filter panel, the frequency dialogs, the VKM sheet and this one. It means one message box, the sheet still up, the focus on the offending field, and the state snapshot unchanged. I describe the field to the helper as the "収録条件" caption, with IDC_ITEMS_MONITOR_WIDTH as the marker and IDC_ITEMS_SECONDS as the field, and pass the empty string as the typed text.

The state lambda has to capture everything a wrong path could touch. That means the bytes of the live header, the timeAxisIndex, and the number of file dialogs shown so far, so that a save that slips through shows up. I loop over five cases under SCOPED_TRACE. Each one:
- expects the box "整数を入力してください。" answered with IDOK;
- runs the sheet through wv::bars::RunDialog with kRecConditionSheet, which should come back IDCANCEL;
- verifies every expected box was shown;
- asserts the helper saw the sheet open;
- checks that recordLengthSec is still 30.0.

The clear-names case needs a note. The refusal has to come before its confirmation question, so the only box that appears is the number prompt. The Return key case uses the key field instead of a button id.

For the byte limit, the interesting edges come from the character widths. Plain ASCII "abcdefghijkl" should stop at "abcdefghi". In "心電図ｃｈ１", every character is double-byte, and the next one would end at byte 10, so the field must stop at "心電図ｃ" rather than keep a stray lead byte. Half-width katakana are single-byte, so "ﾁｬﾝﾈﾙ名前です" should keep "ﾁｬﾝﾈﾙ名前". I put each case in a different row and test both the name and the unit fields. I read the field text back straight after typing, take a screenshot at the limit, and press OK.

After the sheet closes, I compare wv::ReadTextField on each stored channel's name and unit with the same kept string. That pins down the "what you see is what is stored" promise: the field text alone would not catch truncation happening at store time instead of at input time.

The VKM sheet, the filter panel and the frequency dialogs get matching tests in the same spirit. This file only needs the include for the refused-field helpers.